When the library is installed in a folder the user cannot write to, there is nowhere to put monitor.conf except by setting ZOLVEN_MONITOR_CONFIG. Users should be able to keep their settings in their own XDG config folder and have the library find them there.

Today configPath returns the file named by ZOLVEN_MONITOR_CONFIG when that variable is set and non-empty. Otherwise it returns monitor.conf beside the library, or in "." when libraryDir is empty. For an installed library that folder is usually system-owned, so a user with no environment variable has no usable place for a config file. I add a user location under the XDG base-directory rules. If XDG_CONFIG_HOME is absolute, the path is $XDG_CONFIG_HOME/ZOLVEN/monitor.conf. If it is unset, empty or relative, the path is $HOME/.config/ZOLVEN/monitor.conf. With no HOME, the path is empty.

The environment variable still wins, and the file beside the library keeps priority when it exists. I don't make the user file always win over the beside file, because existing setups that keep a file next to the library must keep working unchanged. So the user path is returned only when the beside file is missing and the user file exists. If neither exists, the beside path is returned as before, and a missing file still means defaults. The header comment and declarations need updating to match. Tests should cover four cases: a relative XDG_CONFIG_HOME falling back to HOME, an empty HOME giving an empty path, the beside file taking precedence over the user file, and the user file being chosen only when it alone exists.